The directory layer needs a way to rename or move an entry by path, and it should refuse moves that would place a directory inside itself or under one of its own descendants. Today a new path's parent and leaf name are worked out ad hoc, if at all. Adding an item to a container opened read-only should fail cleanly with LastError -1 and leave the directory untouched. When the whole item table is rebuilt, both indexes must end up consistent. The documented invariants must also stay true after these operations; the page-count clause currently claims more than the code guarantees.

TDIRManager::AddItem documents only two failure modes: LastError -17 when the directory cannot grow, and the AddItem page exceptions. It says nothing about a read-only container, so callers cannot rely on a clear result there. I want that case to return false with LastError -1 before any slot is reused or any page is touched, and the header comment should say so. Invariant 2 also has a second clause, (DirPageCount - 1) * ItemsPerPage < ItemCount, that only holds "when the directory was grown by this object". Once items can be moved or the table rebuilt, the item count no longer tracks page growth that tightly, so the invariant has to shrink to ItemCount == DirItemCount <= DirPageCount * ItemsPerPage. CheckInvariants() probably needs a look so it stops asserting the stricter form.

For rename and move, I want one helper, ResolveNewItem, that returns the parent (-1 for root) and the cut leaf name, or false when the parent is missing, is not a directory, or the name is empty. Creation and rename can then share it instead of each parsing paths their own way. A second helper, IsWithin, walks parent links to answer whether an item is the ancestor or lies below it, and the move operation uses it to reject cycles. On the array side, AssignItems replaces the whole table, numbers the items in order, rebuilds the name and parent indexes and drops search slots. Patching the indexes item by item would be easier to get wrong and would leave search slots pointing at stale numbers.

Tests should cover these cases. A move of a directory into itself and into a grandchild is rejected. A path with a missing or non-directory parent and a path with a trailing empty name are both refused. AddItem in a read-only container gives false with LastError -1 and leaves ItemCount unchanged. After AssignItems, the indexes hold exactly the non-deleted items in sorted order, and CheckInvariants passes after each operation.